A second CloseFile on the same file handle always stops the program with "File does not exist". Outside debug mode it should be quietly ignored, matching how stale sound handles are treated. In debug mode it should still report "File does not exist".

Today closeFile resolves the handle through fileArg, and closeFile's comment treats a handle that is no longer open as the error "File does not exist". It then erases the stream from openFiles and deletes it. So a double close is fatal in every mode. The sound commands instead check handles only in debug mode and otherwise ignore a handle that names nothing. File closing should follow the same rule. That means I can't keep using fileArg here, since it always raises. I'll look the handle up with findStream and dynamic_cast it to FileStream. I'll delete only when openFiles.erase actually removes the stream. Otherwise I raise "File does not exist" only if debugMode is set.

Gating the delete on erase matters. A FileStream that is no longer in openFiles must never be deleted twice. A handle naming some other kind of stream must not be deleted by CloseFile at all. I still need to check whether findStream can hand back a dangling pointer for a closed handle, or whether its handle table drops the entry on delete. Tests should pin down four cases. A double close outside debug mode does nothing. The same double close raises in debug mode. A non-file stream handle passed to CloseFile is left intact. A normal close still frees the file.